The startup benchmark names the largest contributors to resident memory beyond the bare window, but it does not show how much of that growth is pages of libraries and fonts mapped from disk and how much is the process's own memory, such as heap, window images and stacks. Those two halves mean different things: mapped file pages are shared with every other program that maps the same files. The report should split the growth between the two so a reader knows which part the program can actually reduce.

The child process prints one "kind" line per category of resident memory, summed from Rss in /proc/self/smaps, along with "rss" and "hwm" lines. The parent, in runChildProcess, fills ChildRun from those lines, and ChildFigures collects each field across runs. Item 3 of the report then lists the largest kinds that grew between the bare window and the main window. Nothing yet separates file-backed pages from anonymous ones, so the totals mix shared library and font mappings with private memory.

The split belongs where smaps is already read. In residentByKind I can tell whether a mapping is file-backed when its path starts with '/', and add its Rss to a running total through an optional out-parameter. A null pointer keeps other callers working as before. printResidentByKind then emits a "files" line in KiB. On the parent side I parse that line into ChildRun::fromFilesMiB, dividing by 1024 as for resident, and push it into ChildFigures::fromFilesMiB for every run. I do this unconditionally, as with the other vectors, so the medians line up. If a child never prints the line, its value stays 0.

In runBenchmark, right after item 3, I take the median resident growth from bare to the main window and the median growth in file-backed pages, then print the mapped part and the remainder as the process's own. Medians of differences and differences of medians can disagree, but the resident figure already works this way, so I keep it consistent. Pseudo-mappings such as [heap] or [stack] do not start with '/', so they count as the process's own. A test could check that the files total never exceeds the sum of the kinds and that the parser reads the "files" line.